Captions and fields now wrap their parts in direction isolates, and Qt paints each part that such a mark sets apart separately, marks included. The test paint engine records a box for every painted text item. A lone mark draws nothing, so it should not count as painted text.

In drawTextItem the recording engine takes each QTextItem, builds a box from the font metrics at the given point, with the width of horizontalAdvance of the item's text and the font's height, and maps it through the device transform. Once captions join isolated parts, Qt hands over separate items for the runs, probably one per mark. A mark still gets a full-height box at its position, and horizontalAdvance may even report a width for it. That box is probably checked against the frame or counted as text, which would fail assertions about what is visible.

I return early when the item's text is non-empty and every character has category QChar::Other_Format. That covers LRM/RLM, the embeddings and the isolates and their pops, and needs no code point list. A mixed item is still measured whole. An empty item is left to the existing path. I need std::all_of, so I include <algorithm>. Tests should check that a caption built from isolated parts records boxes only for its visible signs.